The OSD layouts test file has grown its own log-line counter. Other fixtures need the same thing, so it should live once in the shared log capture support. The file also mixes in checks that do not belong in an end-to-end layout test: a direct unit test of the cluster/OSD directory name predicates, and a device-mapper loop case in the block-stack test. I want the layout tests slimmed to what they exist for. Name handling should be exercised through the map's refresh, including the odd names the unit test covered, and nothing in the coverage that matters should be lost.

Right now `OsdLayoutsTest` has a protected `Count` that pulls `log.Messages()` and counts lines containing a substring with `std::count_if`. That is the only reason the file includes `<algorithm>`. The same counting is useful wherever a `LogCapture` is used, so I'll count through the capture object itself and delete the fixture's copy. Every call site then becomes `log.Count(...)`: the rebuild and missing-root tallies per step, the opendir error check, and the block-stack assertions. The shared support needs that method with the same substring semantics. I still have to check that it matches on a substring and not the whole line, because the expectations here pass fragments like "[ERROR]" and "block stack of".

The `OsdRootNames` test calls `IsUuidName` and `IsCephadmOsdName` directly, and it is the only reason this file includes `osd/OsdRoots.h`. I'd rather not unit-test the predicates here. What matters in this file is that `RefreshOsdInfo` picks up the right directories. So I'll fold the interesting rejects into the tree that `ClusterRootsCountLikeTheClassicOne` builds. Under the cluster directory it gets "mon.a", the dated "osd.4_2026-12-07T10:00:00", and "osd.x". Beside it goes a directory named like the cluster UUID but with its first character replaced by "g", holding "osd.5". That replaces the old "not-a-cluster" directory and is a sharper case, because it is a UUID shape with a non-hex character. The three in-cluster rejects can share one fsid since none of them should ever be read. The link to the cluster stays. The stray plain file named by fsid '9' at the root I'll drop. It adds little to this walk, but I should confirm nothing in the step table depends on it.

The step table itself stays as it is: expected results, fsid sets, rebuild counts and missing-root line counts. None of the new entries should contribute an fsid. If one did, the `Fsids()` comparison would catch it, which is the point. The final `seteuid(1000)` check on `g_privilege` also stays.

Some cases from the unit test have no natural home in a directory tree, such as a name missing its first character, a trailing extra "0", an underscore in place of a dash, or mixed-case hex. Those are predicate details. If they should stay pinned, they belong in a test aimed at the roots code, not here. I'll check whether such a test exists before I consider the coverage unchanged.

In `BlockStackTiesWhatNoNameDoes` the dm-5/dm-6 loop, the "dev/loop" node, the "ceph-4" OSD, and the re-refresh sequence that checked the warning repeats only on rebuild all test the block-stack walker's loop handling. That is a different concern from tying OSDs to devices by stack. I'll remove them here. The remaining assertions become: exactly one INFO line saying ceph-0's block is on bcache0, exactly one "block stack of" line overall (nothing about the others), and no ERROR lines. With the loop gone, the count of "block stack of" drops to one, because the warning was the second such line. The `osds` table lookup by `info.fsid[0] - '0'` still works since the remaining entries are ceph-0 through ceph-3, indexed in order.

What the tests must pin down afterward is this. Refresh never yields fsids from non-OSD names, from a lookalike non-UUID cluster directory, or through the cluster link. Rebuild and missing-root logging counts per step are as before, and there are no opendir errors. The block-stack test logs only the bcache0 line, with no errors.